The SDL backend handles several jobs at once. Mixed in with window setup, frame pacing and input, it also owns the logic for drawing the game at its requested size onto a screen of another size and scaling that picture up. That scaling state and behaviour should live in a component of its own, so the backend stays readable and the scaling can be tested by itself. What players see must not change.

Today the backend keeps frame_, scaling_ and cannotScale_ as members. chooseDrawTarget compares the window's pixel size from screenPixels, not the renderer's output size, against width_ and height_. When they differ it lazily makes an ARGB8888 target texture. If that fails, it logs once and falls back to drawing unscaled. showFrameScaled clears to black and copies the frame through fitOnScreen. It uses nearest filtering for whole multiples and linear otherwise. mapPointer turns window positions into game positions while scaling. destroyScreen resets the three fields by hand, because destroying the renderer frees the texture. These pieces only make sense together, so I will move them into one object held as scaled_.

openScreen and cls will call chooseTarget, passing the renderer, window and game size. destroyScreen will call forget. Then the texture is dropped without a second destroy, and a new renderer gets another chance to scale. The vector and screen_fit includes leave the header. flip and the pointer mapping in pumpEvents need a look, because they must use the new object in the same way. A test should check these behaviours:
- the window size in pixels, not the renderer output size, decides whether to scale
- a failed texture creation falls back to unscaled drawing and logs only once
- nearest filtering is used for whole multiples and linear filtering otherwise
- pointer events are mapped only while scaling
- after forget, scaling can be tried again